busdump can only print what it sees or push it to MQTT. We want to scrape each sender's figures, such as frames, errors and the latest lifesign per station, from a monitoring system like Prometheus. busdump should serve these metrics over HTTP on a port chosen with `--metrics [ADDR:]PORT`, on 127.0.0.1 by default. It should refuse to start if that endpoint cannot be opened.

Today the BusDump class receives datagrams on its io_context thread. It feeds them to the SourceTable and, only with --analyze, to an AnalysisBoard. It has timers for stats and analysis but nothing that exposes state to an outside reader. The per-station frame and error counts live in the analysis, so the metrics need it. I'll build the AnalysisBoard when a metrics port is set as well. Then handle() has to stop using `!analysis_` as its test for suppressing record printing and use `!options_.analyze` instead. Otherwise --metrics alone would silently stop printing records. I'll also give observe() a look at each datagram.

The HTTP server runs on its own threads, so I don't want it reading SourceTable or the analysis directly. Instead, BusDump owns a metrics board that renders into a shared snapshot, and the server only hands that snapshot out. The class gets three members: the board, the server and a metrics_timer_. publish_metrics renders the snapshot again every METRICS_PERIOD (1 s, well under a typical scrape interval). schedule_metrics re-arms that timer and stops once finished_ is set, and finish() probably needs to cancel the timer. start_metrics runs from open() after MQTT. It reports the address and the reason on err, and it publishes once so the first scrape is not empty. I also want a metrics_port() accessor so tests can learn the port the endpoint serves on, with 0 meaning none. Tests should check that bad [ADDR:]PORT values are refused and that records still print with --metrics but without --analyze. A benchmark should measure publish cost for 1 to 255 senders.